Starting Quedrino a second time can only show the running copy's include panel. The desktop entry should also be able to offer the other tray-menu actions, so that a user can open "Sobre", the review panel, or end the running copy from the launcher without going through the tray. The command line needs to accept --incluir, --rever, --sobre and --encerrar, with one at a time. Each should act on the running copy if there is one and otherwise start one that runs it. The exception is --encerrar with nothing running: it should start nothing and say so. The behaviour needs tests.

Right now a later start hands over to the running copy through the instance client, which sends a single show request. The server answers with a fixed reply and emits showRequested. The running copy then triggers the mnuInc action and logs "started again; showing the include panel". The single-instance test waits for that log text in the first copy's stderr. The protocol has only one message, so a second start cannot ask for anything else. That limit is why the desktop entry cannot offer Sobre or Encerrar as actions.

I want the request to carry the menu command, and the running copy to trigger the matching tray action by its object name. I would rather not add a separate code path per command, because triggering the QAction behaves just as if the user picked it from the menu. For example, "Encerrar" ends the copy even while the About window is open, and it exits cleanly with code 0. On the server side I send the reply first and queue the command. A quit that runs synchronously could tear down the server before the client gets its answer, and the starting copy would then report a failure. The log line changes to "running <entry>", so the existing expectation in this test's Asked constant has to become "running mnuInc".

The edge case is --encerrar with no copy running. It must not start Quedrino just to close it. It should print that nothing is running, exit 0, and leave no socket file behind. The start that hands over also prints a message that depends on the command, such as "the running Quedrino ends" for quit.

For the test, runOnce gains an argument list so that it can pass options. The new desktopActions test starts a copy and waits until it owns the lock. It then runs --sobre and expects exit 0 and "started again; running mnuSobre" in the first copy's stderr. Next it runs --encerrar and checks the exact stderr line, then checks that the first copy finishes normally with code 0 while the About window is still open. A second --encerrar with nothing running should exit 0 with the "not running; nothing to end" message and leave no socket file.